The debug form defines its own copies of the status-request and status-answer codes and the station bus number. It also builds the broadcast status request byte by byte. Other files repeat the same wire constants. I want the form to use the project's single shared definitions of the command set, so the codes cannot drift apart between files.

Today TDebugForm declares CodeStatusRequest, CodeStatusAnswer and StationBus as local constexpr bytes. In Button2Click it fills a TPacket through BytesToPacket with the status code, zeros, OwnStationId, a zero and the station bus, then passes it to PortProto->SendPacket with -1 to reach every station. At least one other file carries the same three definitions plus CodeTimeCode. The encodings header now gathers the line codes and StationBus in Enc, and request builders in Req. So I include kv_encodings.h, pull in Enc::CodeStatusAnswer and Enc::StationBus with using-declarations, and drop the local definitions. The form still uses those names for incoming answers.

For the send, I call Req::StatusRequest(OwnStationId, 0) rather than keeping BytesToPacket with Enc constants, so the packet layout is defined once, next to the other builders. I still need to check that StatusRequest puts the code, the station id and the bus in the same byte positions as before. I also need to check that SendPacket accepts the builder's return type. A test should compare the builder's six bytes with the old literal layout.